When a table read as 2D landmarks has a column count that does not fit 2D, the error only explains the 2D layout. If the count would fit a 3D table, the message should say so, so the user knows to re-read it as 3D.

In validate_landmark_dataset, a table read as 2D (d == 2) fails when it has fewer than 3 columns or when c - 1 is not even. The error then explains only the 2D layout: x, y per landmark plus the size, 2p + 1 numbers. The 3D branch already notes that its count may belong to a 2D table. The 2D branch gives no such pointer, so a user who read a 3D file as 2D gets no clue. I append a hint when c >= 7 and (c - 1) % 3 == 0, meaning the count fits 3p + 1 with at least two landmarks. Otherwise I append an empty string, which leaves the message as it is today.

Within this failing branch the hint fires for counts such as 10 and 16. It does not fire for 4, a single 3D landmark, or for 7 and 13, which already pass as 2D. The fuzz harness now passes s.dimensions as the third argument for the TPS, morphologika and labelled-table readers, so every caller probably needs checking for the same argument. A test should check that 10 columns read as 2D get the hint, and that 4 and 8 do not.